When an input file turns out to be the header being generated, the converter rejects it as "input is output", but the error names the source output instead of the header. The error should name the file the input actually collides with, so users can see what went wrong.

Right now `convertInto` folds two checks into one condition: is the input the source output, or, when a header is written, is it the header. Whichever matches, it calls `fail` with `sourcePath`, so a collision with the header is reported against the wrong file. I'll compute `isSource` once, keep the same condition, and pass `isSource ? sourcePath : headerPath`. If the input matches both, the source path wins, which seems right since that check comes first. The return stays `Outcome::Untouched`.

While I'm here, the header-writing block makes `convertInto` long. I'll move it into a private helper that returns false on failure, so the caller returns `Partial`. It takes the banner time as a nullable `DateTime` pointer instead of a flag plus a separate value. Inside, the banner name comes from `fileNamePart(headerPath)`. That should equal `headerName`, provided `outputFolder` ends in a separator, which still needs a look. A test should feed the header path as an input with headers on, and check that the failure names `headerPath` and that nothing is written.